When several bike sensors are received at once, one rider's still wheel or crank can be zeroed or kept alive by another rider's messages. The still-message count is shared across every speed, cadence and combined decoder of the process. Each sensor's stop detection should depend only on its own messages, so that speed and cadence for one rider stop being distorted by the others.

Today CBikeSpeedDisplay::ProcessMessage increments a file-scope StillCounter, g_stillWheel, on every message whose wheel count is unchanged. It resets that counter on any movement. The same g_stillWheel object serves every speed decoder in the process. So a moving sensor keeps resetting it, and a stopped sensor may never reach kStillMessages and never drop speed_ to zero. It can also work the other way: several stopped sensors add their counts together and reach the limit early. The cadence decoder shares g_stillCrank in the same way, and the combined decoder has its own shared pair.

I'll make the counter a member of each decoder: stillWheel_ here and stillCrank_ in the cadence class, plus both in the combined class. Each member is touched only by its own decoder's message handling, so StillCounter probably no longer needs std::atomic. It can become a plain 8-bit count that still wraps. The doc comment must change to describe one counter per sensor. A test should use two speed decoders fed interleaved messages, with one wheel moving and one still. It should check that the still one sets stopped_ after exactly kStillMessages unchanged messages, and that the moving one never does.